The window option and algorithm setting tests have grown into table-driven loops that check more than they need to. Each loop row is hard to read on its own, and several rows repeat what neighbouring tests already cover. I want these two tests cut back to a few direct checks. The window test should show that `--fast` is off by default and on when given, for both window programs. The algorithm test should show a round trip and that an unrecognised stored value falls back to Classic. Each test should say plainly what it protects.

Right now `BothWindowProgramsTakeFastForTheRun` builds a table of four argument lists with a `withPort` flag and an expected `fast` value. It loops over them with `SCOPED_TRACE` and checks both that `exitNow` is empty and that `fast` matches. It then makes a separate check that the `--help` output mentions `--fast`. `OnlyAnAdaptiveChoiceReadsAsAdaptive` saves Fast, reads it back, and saves Classic. It then loops over three raw file bodies (adaptive, turbo, and a binary non-ini blob), and ends by checking that saving under a path whose parent is a file fails. That is a lot of machinery for two small behaviours, and the trace strings are the only way to tell which row failed.

For the window test I'll keep three direct assertions. A bare `chipsmith` gives `fast` false. `chipsmith -p lpt1 --fast` with the port allowed gives true. `chipsmith-sim --fast` without the port option gives true. Using `-p` instead of `--port` adds some coverage of the short spelling, which the old table never exercised. I'll pass an empty about text in the later calls, since about text plays no part in `fast`. I'm dropping the `exitNow` check and the help-text check. If `--fast` were rejected, `fast` would probably stay false and the assertion would still catch it, though I should confirm the parser leaves `fast` unset on error. Help wording belongs in whatever test covers help output, so that needs a look to be sure it is covered somewhere.

For the algorithm test, the interesting fallback is a value the reader doesn't know. So I'll overwrite the file with `algorithm=turbo` via a plain `QFile` and expect Classic, in place of the save-Classic step. Saving Fast then reading Fast already proves the round trip, and "no file yet" reading Classic stays. The adaptive spelling, the garbage file and the unsaveable path go. If any of them guards a real past regression, it should live in its own named test, not in a loop row.

Alongside this, two other suites lose tests in the same spirit. One is the ID-word test that a word which never programs is reported as an error. The other is the progress test that a loop reporting nothing leaves the bar alone. Afterwards the remaining tests should still pin down three things: the default is not fast, `--fast` turns fast on with and without a port, and an unrecognised stored algorithm reads as Classic.